The degree Celsius sign in captions such as the temperature readout's "(℃)" and the temperature axis title can come out blank. The label face may list the character and still draw nothing. Captions that contain ℃ should show a visible degree sign while keeping the same point size as the other labels in their group. The temperature axis title is written one character under another, so it should be sized on its own and not tied to the other two axis titles. This matters because a readout without its unit is confusing.

Right now LabelFont(pointSize) sets the family list to just the label face, when that face is installed. FitFamilyFont builds one font per size step and checks every item against it. Once a size is settled, it gives that same font to every control in the family. The problem is that the label face can claim the ℃ glyph and draw it empty, so Qt never falls back to another face. To fix this, any text containing ℃ should put a face that draws the sign, DejaVu Sans, ahead of the label face. I only add it when the database has the family, and I keep the font unchanged when neither face is installed.

To decide on that, the font has to know the text, so LabelFont will take the text as a second argument. FitFamilyFont then builds the font per item, both while it shrinks in 0.5-point steps and when it assigns fonts at the end. Only the family list can differ between items; the size is shared. That is why the tests comparing whole fonts within a family must compare pointSizeF instead. Another option was to always list the degree face first, but that would change how every caption looks, so I limit it to text with the sign. Callers of LabelFont probably need updating for the new argument, which is still to check.

In the form, the vertical temperature title now fits alone, the two horizontal axis titles fit together, and kTitleGap shrinks from 3 to 2. A test should paint ℃ in Label1's and Label9[9]'s fonts and require some dark pixels.